In KMLFileHandler::coordinateText, a local variable inside the loop has the same name as the function's `length` parameter and hides it. Compilers warn about this shadowing, and it makes the code easy to misread. The loop should read unambiguously and build without the warning, with unchanged behaviour.

In coordinateText the parameter `length` is the size of the whole text piece the parser hands over. Inside the scanning loop I declare a second `const size_t length` holding `p - start`, the size of one coordinate group. That inner name hides the parameter. It triggers shadowing warnings, and a reader could easily take the check against TrackFileSupport::kMaxElementText, or the size passed to appendLimited, to mean the whole piece rather than the current group. The code is correct today only because every use after the declaration means the group.

The fix is to rename the inner variable to groupLength and update its two uses: the limit check on the fast path that calls appendGroup without copying, and the appendLimited call that sets m_groupTooLong. I rename the local rather than the parameter, since the parameter is probably matched by the declaration and other handlers. Behaviour stays the same. Existing tests that split coordinate text at different points and hit the too-long limit should still pass. The real check is that the code compiles without the shadow warning.